The geometry source still carries a helper that works out the common plane of a planar sheet, although nothing should need it any more. It should be dropped, so that no dead code is left behind and no unused-function warnings appear in builds.

sheet_plane walks every face of a sheet with TopExp_Explorer. If any face's BRepAdaptor_Surface is not GeomAbs_Plane, it returns false. Otherwise it takes the first face's gp_Pln and then requires each later face to have a parallel axis within 1e-9 and a location no more than 1e-7 from that plane. It returns true only when at least one face was found. It is file-local and has no declaration elsewhere, so if no caller remains, the compiler may flag it and readers may think the coplanarity check still matters.

I am deleting the whole function rather than keeping it around for later. The logic is short and easy to write again if needed. Before deleting, I need to confirm that no remaining code in the file still calls sheet_plane. The unchanged helpers next to it, store_edges and polygon_face, stay as they are. No new test is needed. A clean build without warnings, with existing tests passing, is enough to show nothing depended on it.